Some lines in the input-field tables for the main window and the Y window run past the project's line-length limit. These are the phase entries with a degrees-to-radians conversion and the imaginary-part entries with a Ro scaling and their own missing-value message. The project's formatter, or a formatting check, flags these lines. Wrapping them by hand each time is noisy. I want these tables, and the other places with the same problem, laid out the way the formatter expects. Nothing should change in behaviour, field order or message text.

kMainWindowFields and kYWindowFields are constexpr arrays of InputField aggregates, and each row is written on one line. Most rows are short. Two kinds are not. The S-parameter phase rows add a DegreesToRadians{Quantity::...} converter after the member pointer. The y imaginary-part rows add a TimesRo{Quantity::...} converter and then a fallback string, such as "della parte immaginaria di y11". The comment above the Y table says that string is the window's own missing-value message. Those rows are well past the width everything else keeps to, so the file is not formatter-clean.

The cause is only layout. The long Italian messages and the extra converter argument together make the row too long. I want the file to match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn.

I could shorten the message strings, but users see them, so that is out. I could give the converter expressions short names, but that adds indirection to a table that is meant to read as plain data. I could fence the tables with format-off comments, but that hides the problem and the next person pays for it. The simplest fix is to break each long row after the member pointer and carry the converter, plus the fallback message where there is one, onto a continuation line indented one column inside the opening brace. That is the formatter's usual layout for a braced list. The short rows stay exactly as they are.

Order matters here. The comments say the tables list fields in a deliberate sequence: S11, S12, S21, S22, then Ze, ZL, Ro and E for the main window, and the y entries then Ro for the Y window. So I must not reorder anything. The initializers are positional, so every argument must stay in the same slot. The converter must still come fourth and the fallback message fifth. Otherwise a message could end up as the field name, or a converter could be lost. The string contents, including the odd "della della" wording in the field-level messages, stay byte-for-byte the same. Any change to wording belongs in a separate change.

The same formatting pass touches other files. The yWindowWith test helper has a long brace-list loop over Text1 through Text8, and solveLoaded has Step(Quantity::Pl) and Step(Quantity::Pin) with .forms(...) chains. Both get wrapped in the same style, and neither changes meaning. No new test is needed, because there is no new behaviour. The existing window and solver tests should pass untouched, which confirms the tables and expressions are the same. A formatter check over the tree is what pins this down and keeps the lines from growing back.